When setvyn starts, its windows have no icon in the taskbar or title bar. The main form also opens without any sample configuration selected, so it looks empty. The app should show a calculator-style icon and start on the newest configuration.

Right now main sets the application name and falls back to the Adwaita icon theme when the theme is empty or "hicolor", but it never sets a window icon. Every top-level window therefore gets the platform default. I'll set one application-wide window icon from the theme's "accessories-calculator" name, placed after the theme fallback so the lookup resolves against Adwaita. Setting it once on the application covers TForm1, TFormCommConfig and the dialogs without touching each window class.

The MemoryBrowsingStore is built from sampleRows() and handed to TForm1 without a current row set, so the form opens with nothing selected. I'll call setCurrentRow(rowCount() - 1) before constructing the form, so it reads a valid row from the start. The last row is probably the newest. If sampleRows() can ever be empty, the result is -1, and I still need to check how setCurrentRow treats that. A test should confirm that the form shows the last sample row at startup.